The plain-C smoke test only checks the library version, so nothing shows that the new port calls can be compiled and used from C. I want it to open an in-memory port, write a couple of bytes, read them back, and close it.

Today main compares CP_Library_Version against the expected string and returns 0. The port section of the header is now much larger: enums, callback typedefs, and calls that return bool, which is why the header pulls in stdbool.h. None of those calls is ever used from C, and the gtest suites are C++, so a C-only break in the header could go unnoticed. The memory buffer port is the cheapest real port to use because it needs no device, thread or file. I open one with capacity 16 and write ESC @ (0x1B 0x40) with a 100 ms timeout, expecting 2. I then check that the data length is 2 and compare the data pointer's contents with memcmp.

Closing must return true, and a second close on the same handle must return false. That pins down the contract that a closed handle is refused. The checks are chained with && so a null port never reaches the later calls. On failure the test leaks the handle, which is fine for a process that is about to exit. I wrap the block in its own braces so the declarations stay local. memcmp needs string.h, so I still have to check that the file's includes at the top provide it. bool comes through the header's stdbool.h.